The volume conversion in GetVolumeInfo copies the serial text and channel mask using bare numeric offsets such as 92, 100, 94 and 88, and a bare 0x80 channel test. Nobody can tell which offset belongs to the reply and which to the converted record. The offsets should be named next to the other volume field constants, so this code reads like the rest of the record handling.

GetVolumeInfo builds the converted volume record from the raw reply. When the reply's channel byte at 48 is 0x80, meaning the volume spans several channels, it copies 16 bytes of serial text from reply offset 100 into record offset 92. It also copies the 4-byte channel mask at 88. For any other channel it takes the text from reply offset 94 instead. The named list already has kVolumeReplyExtText at 94, but 100, 92, 88, the 16-byte size and the 0x80 marker have no names. So the two reply layouts and the single record layout are hard to tell apart.

I am adding kVolumeReplyMaskText, kVolumeChannelMask, kVolumeSerialText, kVolumeSerialTextSize and kVolumeOnChannelMask next to the existing volume fields. A short comment will say the record keeps the text at one place whatever the reply's layout. The channel mask shares offset 88 in both reply and record, so one name serves both sides. The byte layout and behaviour must stay exactly as they are. A test should feed replies with channel 0x80 and with another channel, and check that the text lands at 92, with the mask copied only in the 0x80 case.